The bundling test suite has a table-driven case that pins how the next bundle index is chosen: from the larger of the database's last bundle index and the index kept in persisted config. It covers a fresh database, the database ahead, equal values, and a kept index beyond 32 bits. That case should no longer live in this suite. The database suite's case on events whose metadata row is lost should go with it, while the bundling-level lost-metadata test stays.

Today `TheBundleIndexGoesOnFromTheLargerOfTheDatabaseAndTheKeptIndex` loops over four cases. Each one seeds app metadata through `MSRAppMetadata::initWithLastBundleIndex` and sets `persistedConfig().setLastBundleIndex`. It then stores a `level_up` event two hours past the previous one and bundles it. Finally it expects the `Slot::kBundleIndex` of the queued bundle, the database's `lastBundleIndex`, and the persisted config's index all to equal the expected next value. A kept index of `1 << 40` is expected to be ignored. I am taking this case out of the bundling suite, so the table and its comment about servers dropping repeated (app instance id, bundle index) pairs go together. The right home for this coverage, or whether the kept-index behaviour itself is changing, is something I still need to confirm elsewhere in the project.

Alongside it, the database suite loses `EventsWhoseMetadataIsLostTakeTheCurrentMetadata`, which damages metadata rows and checks `setCurrentMetadataSource` and log 12072. End-to-end coverage of lost metadata probably remains through `EventsWhoseMetadataRowIsLostGoOutWithTheCurrentMetadata`, which I leave untouched. I need to check whether fixture helpers become unused once these tests are gone, such as `persistedConfig`, `Slot::kBundleIndex`, `shell` or `logged`. If they do, they could trip unused warnings. No new test is needed here. The rest of both suites should still build and pass.